Today the folder functions (make, remove, list) accept any path and turn it into a native one. They will act on names that Windows could never hold. Listing a folder also returns host entries whose names Windows cannot represent. Programs written for Windows then see or create files they could not on a real system. Folder calls should refuse such paths, and listings should leave such names out.

Right now make_folder, remove_folder and list_folder each call native_path from DrivePath.h and go straight to mkdir, stat or opendir. list_folder keeps every readdir entry except "." and "..", whatever its name. The rest of the file layer is getting the same treatment: attributes, file operations and file content switch to checked_native_path from FileName.h, and find_file returns empty for a path that fails is_windows_path. So this file should use the same helper rather than check names on its own. That keeps rejection and its error consistent everywhere.

In the listing, I filter each entry with is_windows_name before it joins the sorted names. A host file with a character Windows cannot hold, or a reserved name, simply vanishes instead of breaking the caller. The header comment on list_folder has to say that such names are left out.

Tests should check two things. First, make, remove and list reject a non-Windows path with whatever error checked_native_path raises. Second, a folder containing such a host-created entry lists without it, while ordinary names still appear in case-insensitive order.